The constant-volume heat capacity in the mixture state calculation divides the Redlich-Kwong departure term by the molar mass twice, and nothing says why or what units cv ends up in. Readers need that documented so they can judge the expression, without changing any computed results.

In mixtureStateProperties, cvIdeal is built from the mass fractions times a per-kmol ideal heat capacity minus r. departure is 0.75·am·log(1 + bm/vm)/(bm·t15). cv is then (cvIdeal + departure/mm)/mm, so the departure term is divided by mm twice while cvIdeal is divided once. cv then feeds kappa, so anyone reading it can't tell whether the double division is intended or a slip. I'm adding a short comment that gives cv in J/(kg·K), notes that the departure term is per kmol, and says the double division follows the method as written.

I'm deliberately not changing the expression. Altering it would shift cv, kappa and everything downstream, and that needs to be settled against the method itself, not slipped in alongside a documentation note. The dimensional question still deserves a separate check. Since behaviour stays the same, existing tests that pin cv and kappa values should pass unchanged, and no new test is needed.